Detail text (permissions, owner and group names, times) and the bounded wait that protects the UI from a network or FUSE mount that stops answering are each written more than once, in the folder listing and in the properties view. The copies have already drifted apart. One shared way is wanted, so both places behave the same and a stalled mount is handled alike.

Today FileSystemFolder carries its own permissionsText (kind letter plus setuid, setgid and sticky letters), formatTime, and cached userName and groupName using getpwuid_r and getgrgid_r. ItemProperties has a separate modeText and uncached getpwuid and getgrgid lookups. For mount safety, ItemProperties builds its own shared Facts with an ok flag for the helper thread. Each caller also has to know to use StallGuard. I want one bounded-call helper: on a local path it runs the work on the caller's thread, and on a remote mount it runs it on a helper and gives up after StallGuard::Bound with no result. I also want one shared detail-text module. ItemProperties::modeText can then mask the mode to 0777 and drop the kind letter, so it keeps showing exactly nine letters.

In this header, the class comment should name the new helper rather than StallGuard. I am also declaring inodeMimeType(Kind), which gives the type name for a non-file kind and an empty string for a plain file, so that mapping probably sits in one place rather than inside type lookups. The test has to pin down three things: local work runs on the calling thread and is not bounded; on a mount that answers, the result comes back from a helper and the mount point is reported; on a stalled mount the call returns nothing after roughly the bound and not much later.